When fetching all pages of a list, a service that returns a fresh page token with every page keeps the run asking for pages forever. The run should give up at the end of the caller's wait, or after a fixed page cap, and finish as timed out.

Today the run settings carry a retryDeadline, but it only bounds retries. The paging loop in the runner stores the next token and calls sendAttempt again with no count and no clock check. The repeated-token guard, which is probably what seenTokens_ is for, only catches tokens that come back. A service that hands out a new token each time is never caught. I want two bounds in RunSettings. The first is the existing deadline, which I will document as also ending page requests. The second is a maxPages field that defaults to a shared cap of 10,000. I could rely on the deadline alone, but a fast service could churn through a huge number of pages before it runs out, so a hard count is worth having too.

Service should hand its own pageLimit_, initialised to the cap, into the settings it builds. The runner then counts pages read and finishes with timedOut once the count reaches maxPages or the clock passes the deadline. It checks before sending the next request. Tests should use a fake clock and a service that always returns a new token. With a small maxPages the run should end as timed out after exactly that many pages. With the clock advanced past the deadline it should stop early.